In strip and pullout runs, a plain move made before the recorded pull, such as the zeroing's back-off or a Go to, mounts the specimen early and uses up its free lead-in. The record then starts already loaded. The lead-in should stay for the recorded pull, so the threshold part begins after the first records.

Right now `StartMove` mounts the specimen in every mode except Bend whenever the true direction is positive and `rig_.SpecimenReady()` is false. It makes no difference whether the move records anything. For a strip or pullout specimen this means the zeroing's back-off, or any Go to in the forward direction, mounts it and eats the lead-in. The later recorded pull then starts already loading, and the first forces are at or above the threshold.

I'll narrow the condition. Tensile mode keeps its old behaviour. Other modes mount only when `capacity_ > 0`, which is probably set only for a move that records. Bend mode keeps its fibre-loading branch unchanged. I'll add a comment explaining why the mount waits. A test should make a plain move first, then run a strip pull with a threshold of 0.05. It should check that the threshold window starts at s ≥ 5 and that the first recorded force is below 0.05. I still need to confirm that `capacity_` is assigned before this check in `StartMove`.